When the pointer moves between controls inside one SDL window on X11, hover does not follow it. Those moves arrive in the window's own coordinates. The control under the pointer should track every move, and should keep tracking after the window itself has been moved.

The header currently offers PointerRootPos, which reads a root position out of a core pointer event (motion, button or crossing) that SDL passed on as a window-system message. Pointer moves that stay inside a window come as input extension events instead. SDL does not pass those on in a readable form, so all I have is the position within the window. To turn that into a root position I need to know where each of our X windows sits on the root. I will declare WindowOrigin, which gives the window an event names and its origin. For a core pointer event the origin is the root position minus the position in the window, and it fails when same_screen is false. A ConfigureNotify also gives the origin, but the server's own report is relative to the parent, which a window manager may have put around the window. So I trust that report only when rootChild is set (no window manager, so our windows are children of the root). A synthetic report is in root coordinates and is always usable. In both cases I add border_width.

The backend probably keeps a map from X window to origin in its state and updates it from each event. A test should move the pointer among two buttons and the bare face of a form, checking hover at every step. It should then move the form and check that hover still follows the pointer, since a stale origin would break that.